Opening a folder to read its entries' DOS marks copies the folder's path into a buffer at once, even though on kernels from 6.13 on the attributes are read relative to the open folder and that path is never used. I want that per-folder copy gone unless the path-based fallback actually runs, with results unchanged. The comments about the attribute call's number should also be accurate: the number is shared by every architecture except Alpha.

Today ExtendedAttributeReader's constructor stores folder plus "/" in path_ and records folderLength_. Each fallback read trims path_ back to that length and appends the entry. So every reader pays for a copy of the folder path up front, even when relativeCallAvailable_ stays true and ReadRelative answers every read. I will have the reader keep a const reference to the folder and leave path_ empty. Only the fallback builds the path, using assign followed by appends. Once path_ has grown, assign reuses its capacity, so the fallback costs one copy of the folder text per entry rather than a new allocation. That is a fair trade for kernels that lack the call. Caching the prefix lazily would keep the old trimming trick, but it would need an extra flag for little gain.

A reference member has two catches. The folder string must outlive the reader, so I still need to check that the code creating the reader gets a string that stays alive and never a temporary. The class also stops being assignable, so I need to confirm nothing assigns one reader to another. Separately, the fallback value 464 for kGetXattrAt is wrong on Alpha. I will correct the comment here and in the test's seccomp filter so they stop claiming it holds everywhere. The seccomp test that forbids relative reads already drives the fallback. It should read attributes from several entries of one folder, a longer name followed by a shorter one, so a leftover tail in the reused buffer would be caught.